The benchmark's process spawner has two gaps. A direct child run does not report the CPU time it used, which the results now need alongside wall time and peak memory. The spawner's pipes also stay open in every program started later, including MPI helper processes. Those stray holders can keep the spawner from seeing its pipes close. Both should be fixed so runs report CPU time and pipes end cleanly.

Today run_direct copies status, seconds and maxrss from the child's result into the ChildRun it returns, but not the CPU time. The child result already carries a cpu field, so I only need to copy it across. ChildRun presumably needs a matching cpu field, and I should check that its declaration and the spawner-side path fill it the same way.

In the Spawner constructor, the down and up pipes come from plain pipe(), so their descriptors are inherited by anything exec'd afterwards. With PETSc runs launched through MPI, the launcher and its helpers could keep these ends open, and then EOF never arrives where the spawner expects it. Closing descriptors by hand in every child would be fragile. Creating both pipes with pipe2 and O_CLOEXEC fixes it at the source. The forked spawner child still inherits the descriptors across fork, since close-on-exec only acts at exec. I should confirm that fcntl.h is included, and probably _GNU_SOURCE too. A test should check that the reported cpu is non-zero for a busy program and that a launched program does not hold either pipe fd.